Two problems in the UDP session. First, a blocking Read that finds no data always sleeps on the condition variable. In request/response traffic, replies often arrive within microseconds, and waking the sleeping thread then costs more than the wait, which inflates round-trip latency. Reads that habitually wait only briefly should get their data sooner, while readers that wait long, such as game traffic between frames, should still burn no CPU. Second, when a socket send fails, the sender must never be blocked by a writer that is waiting for room. Later Writes should still return that first failure, every time.

Today Read takes mu_, calls core_.TryRead and, on ErrWouldBlock, bumps read_waiters_ and sleeps on read_cv_. Deliver only computes readable when read_waiters_ > 0, so the notify path and the waiter count are tied together. Every short wait pays a full sleep and wake. I want a bounded spin before sleeping, used only when recent waits were short. I key it to a moving average of wait time in read_wait_avg_ns_. It starts very large (INT64_MAX / 8), so a fresh session never spins until it has shown short waits.

The spinner must see new data without holding mu_, or Deliver could not make progress. So I add an atomic read_hint_. Read clears it under mu_ when it finds nothing. Deliver sets it under mu_ whenever core_.Readable(), whether or not there are waiters, because a spinning reader is not counted in read_waiters_ and gets no notify. NotifyReadError and CloseInternal set it too, so an error or close ends the spin. Because the clear and the sets both happen under mu_, a set cannot be lost between the clear and the unlock. The spin runs once per Read call. After it, I relock and retry TryRead, and if there is still nothing, fall through to the usual cv wait. The spin loop uses a pause instruction on x86. The budget is zero when the average reaches 100 µs (kReadSpinLimitNs). Otherwise it is twice the average plus 10 µs, capped at that limit. The wait is timed from the first miss to the successful or failed return and fed into the average with weight 1/4. Samples are clamped to 100 times the limit so one long idle gap does not take forever to decay. A Read that succeeds at once records nothing, so the average reflects only actual waits.

The send side has a real hazard. DrainLocked takes mu_ to call core_.SetWriteError after a failed send. But a producer can hold mu_ while it waits for queue room, and only the drainer makes room. The drainer must not wait for mu_. Instead it stores the first error in send_error_ under a small send_error_mu_ (later failures do not overwrite it), sets an atomic has_send_error_, and notifies write_cv_ without mu_. Write checks has_send_error_ at the top of each loop iteration and copies the stored error into core_ via SetWriteError before TryWrite, so it returns that error from then on.

Because the drainer notifies without mu_, a writer that has just checked and is about to sleep can miss the notify. OnTimer already decides under mu_ to wake writers when core_.Writable(). I extend that condition to include has_send_error_, so the timer delivers the failure at the latest. That bounds the miss without making the drainer take mu_.

I considered a timed cv wait instead of spinning, but that still pays the wakeup cost. I also considered having the drainer try_lock mu_, but that can drop the error. The separate slot is simpler and cannot block.

A test should dial a port-0 destination so the system refuses the send. The first Write should queue successfully, and later Writes should eventually fail with an error that is neither ErrTimeout nor ErrClosedSession, while the send_errors counter reaches at least 1. A further Write should return the same error text. The header needs the new members, the two helper declarations and an include of optional. The spin path is probably best checked through the echo benchmark's round-trip numbers rather than a unit test.